Two command dialogs still label their numbers wrongly. The move dialog (command 8) shows its command-point cost and money as "兵 1 鉄砲 5", as though they were soldiers and guns. The poaching dialog (command 11) labels its CP value "費用" (cost), and it shows a "成功率" (success rate) row that no longer applies. Players cannot tell what these numbers mean. Every command dialog should name its own numbers. The move dialog should read ＣＰ and 費用. The poaching dialog should show ＣＰ and 費用 beside its soldiers and guns, with no success-rate row.

The CmdDialogs test EveryDialogNamesTheNumbersItShows opens each command dialog through OpenOn<CVMenuSLG_CmdBase> and joins its texts with AllTexts. It then checks that each expected label appears followed by "|". It also checks a fixed list of stale labels ("数量", "一", "二", "兵力", "国数") never appears between "|" separators. Command 8 is not covered at all, which is probably how its "兵/鉄砲" labels went unnoticed. Command 11 currently expects "成功率" and has no ＣＰ label.

The fix in the dialogs lies in the command-dialog code, which I still need to look at. The test has to pin down the new layout. A single global forbidden list can't hold "兵" or "鉄砲", because command 11 legitimately shows them. So I am giving each case its own list of wrong labels, which is appended to the shared one. Command 8 then forbids "兵|" and "鉄砲|", and command 11 forbids "成功率|".

The check stays anchored to a leading "|" and trailing "|". This means a label like "兵" only matches as a whole separated entry, not as part of another word. Adding ＣＰ to command 11 keeps "費用" alongside it, so both the CP cost and the money cost are named. Each case still ends with ExpectFinished, so the dialog must close cleanly after opening. I am also updating the comment above the test to record the two old mislabelings. Then a later reader knows why command 8 and command 11 carry their own forbidden entries.